When a Python script drives a tiled result and fails partway through, the half-written output files stay on disk until Python drops the object. The exception's traceback keeps that object alive, so in an interactive session or under a test runner the partial files can linger for a long time, possibly overwriting or shadowing what the user expected. Scripts need a way to clean up the unfinished result at a known point. The object should work as a `with` block, so that leaving the block on an error removes whatever was not finished.

Today TiledResult holds its ztcli::OutputFiles by value in outputs_. The constructor registers the image and the inputs with it, creates the ResultImage against it, and adds an optional statistics output. Finish copies classes if asked, finishes the result, and calls outputs_.Commit(). Everything not committed is cleaned up only when the C++ object is destroyed. That happens when the Python wrapper is collected, and a live traceback can postpone it indefinitely.

I want an explicit Close that tears down the pieces right away. A value member cannot be destroyed before the object itself, so outputs_ becomes a std::unique_ptr<ztcli::OutputFiles> built in the constructor from options.overwrite. Close then releases the GIL and resets result_, then source_, then outputs_. Resetting result_ first matters: ResultImage was constructed from a reference to *outputs_ and probably refers to it until it goes away, so it has to be destroyed before the OutputFiles it depends on. Close uses only reset, which does nothing on an already empty pointer, so calling it a second time or after Finish is harmless. After a successful Finish the outputs are already committed, so their destruction probably keeps them, though I still need to confirm how OutputFiles behaves when it is destroyed after Commit.

Once Close can run, every method that touches result_ or outputs_ could meet a null pointer. I add a private CheckOpen that throws ztcli::UsageError("the result is closed") when outputs_ is empty. I call it from RequireFits, from Finish, and from CheckInside. Write and Place probably reach CheckInside first, but I need to check that each entry point that uses result_ goes through one of these guards. The Finish guard has to come before the GIL release, so the exception is thrown while the GIL is still held. I could have let the Python binding track a closed flag instead. Guarding in C++ keeps the check next to the pointers it protects.

For the binding I add __enter__, which returns self by reference, and __exit__, which takes py::args and calls Close. __exit__ does not return a value, so exceptions from inside the block still propagate. Closing on a normal exit is fine too: after Finish it only releases objects that have nothing left to remove. The Python-side wrapper or the docs may want to show the `with` usage. That needs a look but is not required.

Tests should cover four things. First, raising inside a `with` block after some writes leaves no output or stats file behind, even while the exception object is still held. Second, a block that calls finish keeps its files. Third, calling write, place, require_fits or finish after the block exits raises the "the result is closed" usage error instead of crashing. Fourth, exiting twice, or calling close after finish, is harmless.